The note synth keeps FluidSynth rendering in the SDL audio callback all the time, even through long stretches with no note sounding. A game that is mostly silent therefore still burns CPU on audio. Loading the sound font also starts a spinning OpenMP thread per core, and it leaves a few megabytes of freed scratch memory that is never returned to the system. I want idle audio to cost almost nothing and the sound font to load without that thread team or leftover memory. Any sample that is actually audible must stay exactly what FluidSynth would produce.

Today MakeSynth builds a bare Synth struct, settings plus synth, and loads the font with a plain sfload. Impl::Render hands every SDL buffer straight to write_float, so FluidSynth runs on every callback for as long as the device is open. Impl owns the program number itself, and RenderNotesOffline builds its own Synth and renders into separate left and right buffers. Nothing ever notices that the output has gone quiet.

The obvious test for quiet, output exactly zero, never passes: FluidSynth's reverb never falls silent and settles between 1e-8 and 3.5e-8. So I treat a buffer as quiet when no voice is active and every sample is below 1/2^24. That is under half the step of 24-bit samples, so such a sample is 0 at any output depth up to 24 bits. A tail this small has to last 0.25 seconds, longer than any reverb or chorus delay line, before I stop calling FluidSynth. That needs fluid_synth_get_active_voice_count resolved alongside the other entry points. During the rest, the callback writes zeros and FluidSynth's time stands still. The next Play clears the rest, so the very next buffer runs FluidSynth again and every audible sample is still FluidSynth's own. I prefer this to pausing the SDL device, which would mean reopening or unpausing from the game thread. Keeping it inside the callback keeps everything under the existing device lock.

I put this logic into a NoteRenderer class declared in the header. It owns the synth, the program, the frame count needed before resting, the quiet-frame counter and the resting flag. It exposes Loaded, Play, Render and Resting. NoteSynth::Impl then holds a renderer that it touches only under the device's lock. RenderNotesOffline uses the same renderer with one interleaved stereo buffer and averages the two channels to mono. That way the test path and the player share a single code path. One loud buffer resets the counter. While resting, Render returns early, so the counter cannot grow without bound. An unloaded renderer just writes silence and drops notes.

For the font load, FluidSynth loads samples on an OpenMP team that by default has a thread per core, and those threads spin while they wait. A small font loads just as fast on the calling thread alone. I resolve omp_get_max_threads and omp_set_num_threads from the FluidSynth library, but as optional symbols, since it may link no OpenMP runtime. If the count is above 1, I set it to 1 around sfload and restore it afterwards. That setting belongs to the calling thread, which is the opener thread. After a successful load, that same thread calls malloc_trim(0) to give back the roughly 3 MB of scratch memory the load leaves in its arena.

Some edge cases remain. Making the active-voice symbol required means a FluidSynth without it counts as unavailable, the same as any other missing symbol. The includes need <cmath> for fabs and <malloc.h> for malloc_trim. The header comment should describe resting and the single-thread load.

Tests should build a bare FluidSynth with the same font and gain. They should check that the renderer's callbacks match it sample for sample while a note sounds. They should check that the renderer eventually reports Resting after a note dies away and writes zeros while it does. And they should check that a new note wakes it on the next buffer, with output that is again FluidSynth's. The existing program and clamping checks should keep passing through the new offline path.